The show simulation report describes every render object only by its timing: kind, timeline, state, level and local time. Particle systems now carry run-time state of their own, such as their motion clock, sprites and view, and none of it shows up in the report. That makes it hard to check whether they behave the way the saver plays them. Each object's entry should also include whatever state its class has worth reporting. The caller should be able to choose how many of an object's parts, such as sprites or particles, are listed one by one. Existing callers and their output should stay as they are.

Today SimulateShow prepares every slide, runs frames on the schedule, and at each requested time calls DescribeShow. That records the time, the frame time, the slide index and name, the overlay alpha, and two lists built by DescribeList. Each element of those lists comes from DescribeObject, which writes only what every VRN_RenderObj shares: the timing kind, the timeline's class name, its state and level, and the local time. Floats go through a file-local Tidy so that 0.1f prints as 0.1. There is no way for one class to add its own fields.

The obvious route would be a virtual describe method on the render object. But the particle classes and their sprite state live elsewhere, and I would rather this reporting code not grow a dependency on them. I also don't want report formatting baked into every render object. So I'll keep a list of report functions. The ObjectReport signature takes the object, the entry being built, and a detail count. AddObjectReport appends to that list, and DescribeObject runs every registered report after the common fields. The list sits behind a function-local static in Reports(), so registering from another translation unit's start-up code does not depend on static initialisation order. Plain function pointers are enough because nothing needs captured state.

Each report is called for every object, sounds included. That means a report has to recognise its own class and leave other entries untouched. Reports run in registration order, so if two of them wrote the same key, the later one would win. The detail value has to reach every object, so DescribeShow, DescribeList and DescribeObject each gain a `detail` parameter. SimulateShow takes it too, with a default of 0 in the header so existing callers compile unchanged. I'll also make the float tidying public as TidyFloat, declared in the header, so that reports elsewhere format their floats the same way the common fields do. That also means pulling it out of the anonymous namespace, while Reports and the Describe helpers stay inside it.

Along the same lines, the render tool's strict whole-number parsing and its "WxH" size parsing are moving into the shared number-list helpers as WholeNumber and ParseScreenSize. The render tool's messages and bounds stay exactly as they were: 1 to 16384 each way, and "--size must look like 640x400". Probably another tool will want the same parsing for a size and a detail count. That caller, and whatever registers the particle report, still need a look once this is in.

With no reports registered and detail left at 0, the output must be identical to today's, field for field and in the same order. The ordered_json keeps insertion order, and report fields land after local_time. The entries' key order is part of what a test compares, so that matters.

A test should pin down several things. The report with nothing registered should be unchanged. A registered report should have its fields appear in every object and sound entry, after the common fields, and should receive the exact detail value passed to SimulateShow. TidyFloat(0.1f) should still give 0.1. The default detail should be 0. On the tool side, the parsing tests should cover a non-numeric part, a missing 'x', and zero or over-limit sizes, each with its existing message.